Filtering a large folder with a restriction is slower than it needs to be. For every item, the property name is looked up again, and the literal's ordering key is recomputed. A filter runs over every item of a folder, so all of that per-item work should happen once per filter instead.

Today the header offers PropertyOf, which case-folds the name and searches the reader table on every call. The parser's comparison closure keeps the property name and the raw literal. For each item it calls PropertyOf and then CompareValues, which builds the ordering key of both sides every time. Over a whole folder that means one name lookup and one literal key per item, and neither ever changes. I want a way to resolve a name to its reader once. So I am declaring a function that returns the reader as a std::function, which means the header now includes <functional>.

It should throw for an unknown name just as PropertyOf does. That keeps an unknown property failing at parse time, where today it would fail on the first item. The closure can then hold the reader and a precomputed OrderKey of the literal, and call CompareKeys. A test should pin down that results and ordering stay the same for mixed numbers and text, and that an unknown name still raises.